When a project file carries a member this version does not know, reading keeps that member's JSON text so that it can be written back unchanged. If that member is nested very deeply, turning it back into text goes one level deeper on the stack for every level of nesting, so a hostile or broken file can take down reading. Text that cannot be encoded can also make the conversion throw. Such a member should instead be dropped and counted as left out, like other parts we cannot keep. The rest of the project should still load.

Today the tree-backed value's `jsonText()` just calls `m_value->dump()` with its defaults. `unknownMembersOf` walks each object, skips the names listed in `known`, keeps the last of any repeated name, and appends every other member with that text. The top-level document and each media object both go through it. The trouble is that `dump` recurses once per nesting level. The reading path was built to accept deep nesting while only losing the deep value itself, but storing an unknown member brings the recursion back. The default error handling of `dump` probably also throws on a string that is not valid UTF-8.

I want the check to happen before anything is serialised, and the check must not recurse either. So I walk the value with an explicit stack of (value, depth) pairs. The root starts at depth 1, children get depth + 1, and I give up as soon as any depth exceeds `simdjson::DEFAULT_MAX_DEPTH`. That reuses the limit the fast parser already takes, so both reading paths agree on what counts as too deep. Only if the walk passes do I call `dump`, asking for compact output and the replace error handler so that bad text cannot throw. Catching an exception after a recursive dump would be no good, because the stack could already be exhausted by then.

To report failure I return an empty QByteArray. Valid JSON text is never empty, so empty cannot be mistaken for a real value, and I do not need a new optional type. `unknownMembersOf` then takes a `ProjectState::LeftOut &`. It appends the member only when the text is non-empty, and otherwise bumps `leftOut.other`. In `stateFrom` the document-level call gets the `leftOut` counter already used there, which is probably `state.leftOut`. The media loop passes `state.leftOut` directly. I split the media call out of its if-initialiser only for readability. The other value type used with this template needs the same `jsonText` contract, that empty means it could not be kept, and that still needs a look.

On edge cases: a repeated name where the earlier copy was kept and the later one is too deep still removes the earlier copy before the later one fails. That matches "the last counts", with the last copy counted as left out. Scalars and shallow containers pass the walk cheaply. The walk visits every element of a large but shallow value once, which is acceptable next to the dump that follows.

For tests, the existing deep-nesting case should now also assert that `unknownMembers` is empty and `leftOut.other` is 1. That shows the deep unknown member is counted and not kept, while the known fields around it still read correctly.